Some slaves answer complete-access SDO uploads of the PDO assignment, PDO mapping and sync-manager communication-type objects with sub-index 0 as a single byte instead of padding it to 16 bits. Every entry after it is then one byte off, and the master today reads those shifted bytes as if they were valid. It ends up with wrong process-data sizes, or with short replies quietly cut down to fewer entries. Such replies should be detected and the objects read entry by entry, so the computed input and output sizes match what the slave really maps.

Right now `readPdoAssignComplete` uploads the assignment object with complete access and takes the PDO count as the smaller of `boundedPdoCount` and `(size - 2) / 2`. For each assigned PDO it does another complete upload and sums the low byte of `min(description.count, (descriptionSize - 2) / 4)` entries. `readPdoMapComplete` does the same for the sync-manager types with `min(types.count, size - 2)`. All three assume sub-index 0 takes two bytes. They never check the assumption. They only clamp the count to what arrived. If a stack sends sub-index 0 unpadded, every later byte is one position early. The master reads garbage indices, bit lengths or SM types, and a short reply is silently truncated instead of being flagged.

The shape of the reply tells me when it is trustworthy. If sub-index 0 is padded, the size is at least `2 + count * width`, and `size - 2` is a multiple of the entry width. I'll put that test in one helper, `fitsCount`. For 2- and 4-byte entries, the unpadded form leaves `size - 2` odd, so the modulo check catches it. For the byte-wide SM types the modulo check is always true. The unpadded reply is one byte short of `2 + count`, though, so the size bound catches it. When the check fails I won't try to re-align the bytes myself. A one-byte shift is only one way a reply can go wrong. The per-entry SDO path already exists and gives the right answer whatever the stack does with complete access, so I fall back to it.

That fallback needs the per-entry PDO summing as its own function. Today it is inlined in `readPdoAssign`, so I'll lift it into `sumPdoEntries`. Then `readPdoAssign` and the new complete-access variant `sumPdoEntriesComplete` can both call it. If the assignment reply doesn't fit its count, `readPdoAssignComplete` hands the whole job to `readPdoAssign`. If one PDO description doesn't fit, only that PDO is re-read entry by entry. For the SM types, `readPdoMapComplete` returns 0 when the reply doesn't fit. The caller treats that as "read the types one by one", which is how it already handles too few sync managers. I should confirm the caller really does this. The three upload sites repeat the same clear, size, `sdoRead` pattern, so I'll make it a small template, `uploadComplete`, that returns the byte count or -1. While I'm there I'll name the magic numbers in `sumIdnList`: the list header, IDN size, and the length shift and mask. The entry bit-length mask gets a name too. None of that changes behaviour.

Edge cases. The count I now check is the declared one, from `boundedPdoCount` or `types.count`, rather than the count trimmed to what arrived. So a genuinely short reply now goes to the per-entry path instead of being truncated. When `types.count` exceeds `kMaxSm`, I still push the too-many-sync-managers error and clamp to `kMaxSm` before the fit check. A count of zero passes only when the size is at least 2 and `size - 2` is a multiple of the entry width. Otherwise the per-entry path runs, and that is harmless. The `count <= 2` early return stays.

One cost. On a misbehaving slave the fallback repeats the upload as many single SDO reads, which is slower. It only happens on replies that don't fit, so well-formed slaves keep the single upload.

Tests should use a simulated slave that answers complete access with an unpadded sub-index 0. One case for the assignment object, one for a PDO mapping object, one for 0x1C00-style SM types. Each should check that the computed bit totals and SM types equal the entry-by-entry result. A correctly padded reply should still be used directly. A truncated reply should fall back rather than count fewer entries.